Decoding PNG images with many Paeth-filtered rows, typical of photographs, is slower than it should be. Two consecutive Paeth rows are undone together only when the first row could be read directly from the inflated data. Whenever a row has to be copied out, for example because it straddles the end of an inflated piece, the decoder falls back to one row at a time. We want the paired path used in that case too, with output unchanged and no risk of the row above being overwritten.

In `DecodeRows` each row comes from `m_imageData.BufferedRow(count)`. That either returns a pointer into the inflated data (in place) or returns null, and the row is then copied into whichever of `current` and `previous` does not hold the row above. For a Paeth row, the code peeks at the next row with another `BufferedRow` call to try `UnfilterPaethPair`. It only does this when the current row was in place. The comment explains why: after a row is copied out, the peek may inflate the next piece, and that can overwrite the row above if that row still lives in the inflated data.

The hazard exists only when the row above is in the inflated data. If the row above is already in one of our two buffers, inflating cannot touch it. So I track whether `above` points into inflated data, in a flag set after every row. It is true after a pair, because the second row `next` is in place. Otherwise it is the current row's own `inPlace`. When a Paeth row has been copied out and the row above is in place, I copy `rowBytes` of the row above into the buffer not holding `filtered`, repoint `above` at it, and then peek freely. That buffer must be free, because the row above was not in either buffer. I prefer this to skipping the pair, since one row copy costs less than a lost pair. Dropping the `inPlace` guard entirely would be wrong. The condition `row + 1 < m_height` stays, so the last row never peeks.

The header comment changes from "overwrites" to "inflates over", because the row above can now be moved by our own copy. Tests should decode images with runs of Paeth rows whose rows straddle inflated-piece boundaries, so that copied-out rows follow in-place rows. The pixels must match the reference. I would also cover narrow rows and 1/2/4/8 bytes per pixel.